portArea still reads a port's x/y/w/h straight out of the global parameter RAM mirror, under the global ram mutex, with its own null check. Every other reader now goes through the engine's mirror object. This one should do the same so that all four values still come from one consistent snapshot.

Right now portArea gets the four field offsets from get_eth_param_addr. It then takes fpga_manage::ramMutex(), reads MCU_RAM_PARA_func[fpga], returns an empty area if that pointer is null, and reads four u16 values. The card engine, the light sensor and the RAM command handlers are moving off those static globals onto the engine's fpga_mirrors. Leaving this function on the old global pointer and mutex would split the locking between two mechanisms. It would also depend on statics that probably go away.

I'll ask the engine's mirrors() for a Para copy of that FPGA's block and read the four values from para.data(). The consistency guarantee now comes from the copy, not from holding a lock while reading, so I keep the comment about never seeing half a write. The null check goes away because the copy always has storage. A test should write a port area and check that portArea returns the same x, y, w and h. It should also check that an unknown port still returns an empty area.